The window tests, and some of the code they exercise, still refer to menu and toolbar commands by bare numbers such as 57602 or 32871, or by private local constants. These magic numbers are hard to read and can drift silently if a command's value changes. Every command should be referred to by its shared, named command identifier, so tests and code stay readable and in step with the menus.

This test queues a wxEVT_MENU event with the literal id 57602 in two places. It checks that a services pump holds the command back, and then that the command runs normally once the pump is not active. The number is meant to be the file-close command, but nothing in the test says so. Other tests and sources use the same kind of literals (57603, 32771, 32894, 32895) or their own copies, such as a local ID_FILE_PRINT_MODE_BUTTON constant. A project-wide header of named command ids lets every site use one definition. I include res/menus/CommandIds.h and replace both uses with ID_FILE_CLOSE. I keep that include next to the other project includes.

The test's behaviour must not change. The frame's handler is bound to every wxEVT_MENU and counts any id, so the assertions hold as long as ID_FILE_CLOSE is a valid command id. Commands must still be held off inside the pump, and exactly one must run outside it. I should still confirm that ID_FILE_CLOSE really equals the old 57602. The other files make the same replacements, for example in the grid-drag test, which sends the same close command.